Importing a computer list, or pasting one from the clipboard, refuses every name that the system's ANSI code page cannot hold. A UTF-8 file full of Cyrillic or CJK host names on a Western-European system ends up mostly refused, even though Windows and the list could hold those names. File paths in the log also pass through the ANSI code page, so they show wrongly. The list should keep its names as Unicode. Import, paste and export should carry any character. Older ANSI-encoded list files should still read correctly, and refusals should only be about command characters.

Today `listTexts` reads the bytes with `readComputerLines`. When the file's encoding is `NameEncoding::Ansi`, it returns the names untouched, because the list's texts are ANSI. For UTF-8 input it runs each non-ASCII name through `narrowToAnsiExactly`. Any name that does not fit goes into an `uncarried` vector, and `importComputers` and the paste handler then fold that vector into the merge's refusals with `addRefused`. Export works the other way: it widens each non-ASCII name from `CP_ACP` and narrows it to UTF-8. `displayPath` also narrows to ANSI. The root cause is that the list stores ANSI-code-page text. The edit fields in the settings dialog probably share the same assumption, since they go through `CP_ACP` conversions.

I want UTF-8 to be the list's internal encoding, not a wider set of acceptable code pages. Then UTF-8 input passes straight through. Only an ANSI-encoded file needs converting: each non-ASCII name goes from the code page to UTF-8 through a small `ansiToUtf8` helper, and ASCII names are left alone. Nothing can be "uncarried" anymore, so the out-parameter on `listTexts` and `clipboardListTexts` goes away, and so does `addRefused` with its line-ordered stable sort. The one paste caller loses its `refused` vector. Export just calls `exportText(names)`, because the list and the file are both UTF-8. `displayPath` becomes plain `narrow`.

There are knock-on effects. `refusedNamesText` cuts long names at `kRefusedNameShown` bytes, and that can split a UTF-8 sequence. So it has to step back over continuation bytes (top bits 10) to the start of a character before adding "...". The old remark about dots versus an ellipsis because of ANSI no longer holds. Places that still must write ANSI, such as the message file `msg.exe` reads, need an explicit conversion that maps characters the code page lacks to "?" rather than a look-alike, and lists them. When the ANSI code page is itself UTF-8, that conversion carries everything. The settings dialog fields move to `GetWindowTextW`. The password field's wide copy must still be wiped with `SecureZeroMemory`. Any other control that still uses the A-variant window calls probably needs a look.

Tests should pin several things down. An ANSI-encoded file with high bytes imports as the matching UTF-8. A UTF-8 file with characters outside the ANSI code page imports with none refused. ASCII stays byte-identical. Export writes exactly the stored UTF-8. For `refusedNamesText`, a name with a multi-byte character straddling byte 64 is cut before that character, a plain ASCII name over the limit is cut at exactly 64, and names at or under the limit are shown whole.